When a save fails because the database file's disk is full, or because the file or its folder cannot be written, the error box shows only SQLite's English message. Thai users cannot tell what went wrong or what to do. The box should first say in Thai what happened and how to fix it, then keep the engine's own words for the administrator. Nothing should be written when the save is refused.

Today `App::handle`, on a refused statement that is not a lost connection, reopens the open lists. It then passes `e.text` straight to the error box, or `text::statementRefused` when that text is blank. A full disk or a read-only file therefore reaches the user as "database or disk is full" or "attempt to write a readonly database". SQLite's messages for these cases stay the same across its versions, so I can match on a few fixed substrings, case-insensitively. These are "database or disk is full", "attempt to write a readonly database", "unable to open database file" and "disk I/O error". Each maps to a Thai sentence from the `text` namespace. The last two share the "unreachable" wording. I'll pull this into a static `failureText` so it can be tested on its own. It returns the Thai line, a newline, and `text::details` filled with the trimmed engine text. Blank text still gives `statementRefused`, and anything unmatched passes through unchanged. Server errors won't normally contain these phrases, so their output is unaffected.

The tests should drive the real case on a local file rather than a server. Capping `max_page_count` at the current `page_count`, or setting `query_only`, lets adds go through until one is refused. The test then checks the box's first line equals the Thai text exactly. The second line must start with the administrator details prefix and contain the engine phrase. The company count must equal the adds that succeeded, so the refused add wrote nothing.